When a database file is replaced or changed and no longer opens with the password held, the file backend asks for the password again itself through a renewal callback passed down from the connection. Asking for a password again should be the reader's job alone, so that there is one place that does it, and the file backend should simply reopen with the password it was given and fail if that doesn't work. While touching the connection's open path: a Postgres fallback application name set on the connection currently never reaches the opened engine, and it should.

Today `FileBackend` keeps a `data::PasswordRenewal` along with `renewedFor_` and `renewalNote_`. When `OpenEngine` throws `EDatabaseError` for a file that was already open once (`stamp_.inode != 0`), it calls the renewal, at most once per file stamp. If the renewal itself fails, its message is appended to the open error. If it returns the same secret (compared in constant time), the original failure is rethrown. Otherwise the new password is stored and the open is retried. The header comment will instead say this asking belongs to the reader (data/reader/reader_backend.h). I probably want it there because the reader is the one positioned to ask the user. It also avoids two layers each prompting for the same change of file. How the reader does it still needs a look.

I could leave the hook in place and just stop passing a callback, since it defaults to empty. But then dead state and two code paths would remain, and the constructor would keep advertising a feature nobody should use. So I remove the parameter, the members, `OpenWithRenewedPassword` and `WithRenewalNote`, and let `Open` call `OpenEngine` directly. The outer catch keeps its "file shrank" message. `stamp_` is still only updated after a successful open, so a failed reopen is tried again at the next statement.

The knock-on edits are the header and its comment, `OpenJet` and `OpenEngine` losing the renewal argument, and the in-process path of `TADOConnection::OpenBackend` calling `OpenEngine` without it. I also update the `SetPasswordRenewal` comment to say the reader uses it. In `TADOConnection::Open`, `fallback_application_name` is pushed after `OpenBackend` already ran, so I move the push before it. Tests should check three things. A changed file that fails to reopen throws the plain error with no prompt. The shrink message still appears. A Postgres connection with an application name passes it as the fallback.